The band meter's inner loop tracks the peaks of the dry and output band signals in float, one lane at a time. Each sample is converted to float, passed to std::abs and compared with jmax. This undoes the paired-lane double arithmetic the loop already does. I want both peaks tracked together in the paired double type and rounded to float once per block, with meter readings unchanged.

Today Double2 gives me broadcast, lane arithmetic and greaterOf across three builds: GCC-style vector extensions, SSE2 intrinsics and a plain two-double struct. It has no per-lane absolute value, so the peak lambda in BandMeterPaths has to pull each lane out, narrow it to float and fold it into two float accumulators. I'll add an absolute-value operation to all three variants. For the vector-extension build I'll reinterpret the lanes as 64-bit integers and mask off the sign bit. For SSE2 I'll use andnot with a -0.0 splat. The scalar fallback uses std::abs, which means including cmath there. Clearing the bit is better than comparing against zero and negating: it handles -0.0 and needs no branch.

In the caller I'll keep a Double2 peak that starts at zero and is updated with greaterOf(magnitudeOf(y), peak). After the loop I round each lane to float once and merge it with the stored peak using jmax. That gives the same result because rounding is monotonic. NaN needs care. With y as the first operand, a NaN lane in the SSE path returns the existing peak, and the vector-extension ternary does the same because the comparison is false. A test should check that the bandPeak and outputBandPeak values match the old per-sample float tracking, including for negative values, -0.0 and NaN samples, and that all three builds agree.